The Walk test that checks every screen for cut-off text and for widgets outside their window is laid out in a way the project's automatic formatter would rewrite. The lambda passed to visitAll sits on the same line as the call, with the language list trailing after its closing brace. Running the formatter over the test file therefore produces a spurious diff, which muddies reviews and can trip formatting checks. I want this test laid out the way the formatter expects, with its behaviour left exactly as it is.

Today NoTextCutOffAndNothingOutsideItsWindow calls visitAll with a multi-line lambda opened on the call line and the second argument, the list holding "ja" and "en", glued to the closing brace. When the formatter sees a lambda that is not the last argument, it probably wants the arguments broken onto their own lines: the lambda starts on a fresh line under visitAll(, its body indents one level deeper, and the language list gets a line of its own. That is the only reason the file and the formatter disagree here.

I could move the language list ahead of the lambda or pull the lambda out into a named local, so the trailing-argument shape goes away. Both change the code rather than its layout, and visitAll's parameter order probably matters elsewhere. So I only re-indent. Nothing inside changes: the same client lookup with its fallback to centralWidget, the same skips for hidden or unnamed widgets, for combo box children and for things outside client, the same textFits, insideWindow and linedUp expectations. The long condition line keeps its wording and only gains indentation.

Whether other call sites of visitAll in the project have the same shape still needs a look, so they can be brought in line together. No new test is needed, since behaviour stays the same. The check that matters is that the test still builds and passes for both languages, and that running the formatter over the file afterwards leaves it unchanged.